When a scan finds devices, their windows open on a cascade that starts at the top left of the workspace. They often land on top of windows the user already has open, even when the visible part of the workspace has plenty of empty room. The main window also gives no progress or result for a range scan. Found devices should open in free space in the current view whenever they fit there, and fall back to the cascade only when there is no room. Scan progress should reach the scan window. If the user closed that window and let the scan run on, the final summary should still appear in the status bar.

Right now the traffic loop creates each found device and loads a placement text at the running xOffset_/yOffset_ cascade, and that is the end of it. The main window never learns which windows the new device just opened, so nothing checks them against what is already on the workspace. The traffic loop is getting two hooks around creation: one before the instance is made and one after its windows are visible. The second hook is handed the cascade point and may return a better one, which is then loaded as a second placement. My job in MainWindow is to wire both hooks and compute that better point.

The workspace's visible direct children are its open windows. Before creation I record that list in openBeforeCreation_. Afterwards, anything visible that was not in the list belongs to the new device. I merge those windows into one bounding rect, so a device with several windows moves as a block and keeps their relative layout. If nothing new opened, I return nullopt. I also return nullopt, keeping the cascade, when the new block intersects none of the earlier windows and lies fully inside the view. The view is built from the scroll bar values and the viewport size, so it is in workspace coordinates like the child geometries. Otherwise I ask freePlace for a spot of the block's size that avoids the earlier windows and sits within the view. If it finds none, I keep the cascade. If it finds one, I return the cascade plus the offset from the block's top left to the free spot. The placement text positions relative to the cascade point, so shifting that point by the same delta should move every window consistently. This is probably right, but it depends on placement texts being purely offset-based, which I should check. I clear openBeforeCreation_ after use so stale pointers do not linger. An alternative would be to reposition the widgets directly, but that would bypass the module's own placement handling.

For progress, onScanProgress forwards each update to deviceScan_. When the scan finishes and the dialog is hidden, the summary goes to the status bar. I need the algorithm and windowPlacement.h includes.

Tests should open several devices in a large host window. Each found device's windows should not intersect earlier ones while the view has room, and the cascade should return once the view is full. Scan tests should pin down the progress bar reaching its total, the found count, the summary text, and cancel keeping devices found so far.